When a file of the wrong kind is handed to Vellocar's KEY or BIF reader, the error today only compares version strings, or says the file is too short. A BIF given as a KEY, a HAK, a GFF file or a 2DA all get refusals that do not say what the file actually is. An empty BIF is only 20 bytes, so given as a KEY it is reported as too short. Each reader should instead name the kind of file it got, for example "it is a BIF, not a KEY" or "it is a GFF file of type UTI, not a BIF". This should hold everywhere: the command line, the window, and the check that lists every fault. Users often pick the wrong file, and a message that names what they picked tells them what went wrong.

Right now the KEY reader's BytesNeeded, and ReadKey in the path that collects faults, first test the size and then compare FileVersion with kVersion1. OtherVersion then says only that the file is of another version. The BIF BytesNeeded works the same way. The signature check in the verify code just quotes both signatures. So the readers never look at the four-byte type, and the size test runs before any identification. That is why a 20-byte empty BIF given as a KEY is called "too short" rather than "a BIF".

I want one shared judgement of the leading bytes, called from all three places, that names BIF, KEY, HAK, 2DA, or "a GFF file of type X". For an unknown signature it keeps the old "its signature is … , not …" wording, and for an unread version of the right kind it keeps the version wording. It should run before the size check, and only when enough bytes exist to judge the kind. Shorter files still go to the too-short message. In BytesNeeded the prefix request has to change as well: ask for min(fileSize, header size) and return early until that many bytes are there, so a short file of another kind can still be looked at. ReadKey must judge only the first fileSize bytes of the buffer. SignatureProblem gains a kind parameter, so verify can name the file too.

Tests should build each signature followed by zeros and read it both as a KEY and as a BIF. The exact "Cannot open KEY/BIF \"path\": …" text should be pinned down for each. "KEY V1.1" must still give the version message as a KEY but read as "a KEY" as a BIF. "2DA\tV2.0" needs its tab handled. An unknown signature must still get its quoted wording. The matching KEY and BIF signatures must load without error. The CLI tests and the window test should check the same messages end to end.